When a Japanese input method puts full-width letters or digits into the window's field, for example "ｋｕ", the send is not read the way the same ASCII text would be. Such input should be taken as its ASCII form, so that "ｋｕ" sends the KU function and logs "tavik G ku". Guests type this way, so it matters.

The controller's sendField turns the field into a send and logs a line. The test already checks the buttons' functions, that only the first 15 characters of the field are used, and that an empty field gives kEncodeMessage. Full-width text from an input method is multi-byte UTF-8, so it probably never matches a function name. The other changed files show the same folding for the CLI and the phone server, so the fold most likely belongs in shared parsing and not only in the controller. That needs a look. With it there, the window, CLI and phone behave alike, and the fixed-system rule cannot be bypassed with "Ｔ５".

This test gets a case for "ｋｕ" as an input method types it. It expects the log line "tavik G ku", with lower case kept as the view typed it, which means the fold should not change case. It sits before the 15-character case so that the later log lines are unchanged. A fifth function now reaches the backend, so the count of writes to "t" goes from 6 to 7: five functions, then two reports.